When the recovery opens a Skype main.db that has a hot rollback journal beside it, it reads the journal as it stands and never checks whether SQLite's rollback would leave a sound database. A journal cut off at a segment's end can still produce a torn previous state, and the recovery presents it as good. The examiner should be warned, either that the rollback is damaged or that it could not be checked.

The import side already has the tools: CopyForImport copies the evidence with its journal into a working folder of the case, OpenImportCopy lets SQLite roll it back, CheckRolledBackCopy runs the quick check, and RemoveImportCopy cleans up. The recovery only takes the journal's own DamageText from its walk. I'll add one function here that runs that sequence and reports Damage with the journal offset (RollbackEnd), or Unchecked. If no hot journal is beside the source, or the copy path comes back empty, it reports nothing. A copy error goes into Unchecked, since the journal walk would already have caught real journal faults. An exception while opening or checking counts as damage at RollbackEnd, because the committed state is then unknown. The copy is removed in every case where one was made.

The recovery calls this only when the walk found no damage and the magic is valid. It hands the damage to Journal::TakeDamage so records from that offset on are dropped, and the form shows JournalUnchecked. Tests should cover a journal truncated at a segment end (damage at RollbackEnd), an intact journal (both fields empty), and checking that no copy folder is left behind.